Rendering a group of voices with the oscillators in lanes is slower than it needs to be. Each internal sample runs strictly in order: the source lanes, the oscillators, then the long filter-lane chain, then the per-voice back end. The next sample's noise, vibrato and oscillator work cannot start until the filters finish. I want that work to overlap with the filter chain so grouped rendering gets faster. The output must stay sample-for-sample identical to rendering each voice alone, including the Mini envelopes, envelope-mode crossfades, and character or volume changes made in the middle of a note.

Today the group renderer loops over output samples and, inside that, over `inner` internal steps. In each step with `OscInLanes`, it runs `runSourceLanes`/`runSourceLanes8`, then each voice's `frontToSources<true, false>` and oscillator front, then `runOscLanes`, then `frontAfterSources`. After that come the nova lane inputs, `runNovaLanes`, and finally `back`, `ladderStep` and `post` per voice. The source and oscillator half of sample t+1 depends on nothing the filters produce for sample t, yet it is queued behind them. The processor therefore sits on the filter chain's latency with little independent work to fill it.

My plan is to pipeline the loop. I will split it into a `sources` step, which covers the lanes, each voice's part up to the oscillators, and the oscillator lanes, and a `filters` step, which runs from the oscillator outputs through the filter lanes. I run `sources` once before the loop. Each iteration then runs `filters`, then the next sample's `sources`, and only then the back end that consumes `lane.out`, `lane.x` and the rest. This reordering is valid only if the early half for t+1 neither reads what the back end of t writes nor writes what it reads.

That condition does not hold in the present `frontToSources`. It steps the `vol_master`, `vol_core`, growl and distortion smoothers and `smCharacter`, and it ticks the Mini VCA envelopes and `envBlend`. The back end reads all of these. So for group use I will move them after the oscillators: I factor the four snapping smoothers into one helper and the Mini envelope tick plus blend into another. `frontToSources` keeps `smSubLevel`, because the oscillators read the sub level, and it keeps glide, `env1`/`env2`, the LFO and the lane vibrato. When the group flag is set, `frontAfterSources` performs the moved steps first, the smoothers still under `!smoothersSettled`. The single-voice path keeps the old order through the default template argument. I am also renaming `OwnVibrato` to `InGroup`, since the flag now covers more than vibrato. I considered double-buffering the shared state instead, but moving the updates later is simpler and costs nothing per sample.

The loop itself becomes flat over `internal = n * inner`. The output index is `t >> 1` when `inner == 2`, and decimation happens on odd `t`. I must not run `sources` past the last internal sample, hence the `t + 1 < internal` guard. The next block starts cleanly because it calls `sources` before its own loop. Overwriting `frontIn` for t+1 before the back end of t should be fine, because the back end reads `Mid` and the lanes, but I still need to check that `back` and `post` take nothing from `frontIn`. The non-lane path calls `front` inside `filters` and never calls `sources` early, so its ordering is unchanged.

The header declarations change to match: `InGroup` on both halves, plus the two new helpers. They are forced inline so the split adds no call overhead.

The test has to catch any state I missed moving. Group rendering is compared against solo rendering, so I am extending the scenarios. The second band-pass voice will use the Mini envelopes, which the amplifier reads. Halfway through, voices will switch envelope mode so `envBlend` crossfades, glide `character`, and change `vol_master`. Each of these exercises a moved update while it is still in motion. If any of them were still stepped before the oscillators, the group and solo outputs would drift apart at those points.